When the KV320E board accepts its record but refuses to start acquisition, the user gets no message and just sees panels that never update. The KV310 is worse: the result of setting its record is ignored entirely, and the engine claims to be acquiring even if the board refused. In both cases the user should get a clear notice in the same style as the existing "error setting the structure" message, and the engine should not treat the board as running. Without this, a failed set-up looks like a frozen program rather than a board fault.

Today setUpKV320 checks setParameters and reports NOTICE_KV320_RECORD if it fails. When it succeeds, it sets acquiring_ from start(device_) > 0 but says nothing if start fails. setUpKV310 calls utility_->ops->setParameters, discards the result (the comment claims the KV310 gives no useful answer), and sets acquiring_ = true unconditionally. The existing failure test for record310 even expects no notice. A refused KV310 record therefore leaves the engine thinking it is acquiring while nothing arrives.

I will treat the KV310 utility's setParameters like every other driver call: more than 0 is success. acquiring_ then follows that result, and a refusal raises a new cp1251 notice, "KV310 - Ошибка при задании структуры", which mirrors the KV320 wording. On the KV320 I will reorder the branch so the record failure comes first. A failed start then raises its own notice, "KV320E - Ошибка запуска сбора данных". Both functions still return SetupResult::Ready, as they do now, so the flow after set-up is unchanged. Only acquiring_ and the notice differ.

The FailureNoticesInOrder table needs a start320 case and a record310 case that now expect these notices, and the old silent record310 row has to go. The fake KV320's start evidently now logs its result ("kv320 start 1"), so the board-run sequence expectations change. The check that a failed set-up never starts a board should match a successful "start 1". It should also allow the KV310 device line when init itself succeeded, since record310 gets that far before failing.